Three source files each define their own small guard class that sets a bool while a scope runs: the open-dialog code, the grid mask edit, and the main form's command sender. The copies differ slightly, which invites drift and makes a fix in one easy to miss in the others. We want one shared, reusable scope guard that all three places use. Each flag should keep the behaviour its callers rely on today.

The open-dialog file and the grid mask edit each carry an identical FlagScope in an anonymous namespace. It sets the referenced bool to true on construction and to false on destruction, and it cannot be copied. The main form has its own SendingScope for SendingCommand. It differs in one way: it saves the value it finds and restores that value on exit instead of forcing false. So the copies do not agree when a scope is entered with the flag already set.

I want one guard in the support library, brought in with an include of support/flag_scope.h, and all three call sites qualified as support::FlagScope. Deleting the local classes is the easy part. The real decision is the exit semantics, because one class has to serve all three callers. Restoring the value found on entry covers every case. When the flag starts false, the result is the same as forcing false, so nothing changes for those callers. When ExecuteCommand is reached while SendingCommand is already true, an inner scope must not clear it before the outer one ends. Forcing false on exit would quietly break that nested case in the main form.

Commit returns early when committing_ is set, so its scope always starts from false. Whether wideDialogShows_ and wideCloseCheck_ can ever already be true on entry still needs a look, but restoring the prior value is correct either way. The guard should stay non-copyable. A test should pin down three things: the flag is true inside the scope, false after a scope that began from false, and still true after an inner scope nested inside an outer one ends.